When an update check fails, the message box reads "Update failed!Please check if the network is available." There is no space after the exclamation mark, so the two sentences run together. The text should be corrected to "Update failed! Please check if the network is available." This matters because users see it whenever a bad answer or a silent server makes the check fail.

The help-menu tests expect the message with no space after "failed!". Two tests pin it: the one where bad answers from the server count as a failed check, and the one where a silent server fails after ten seconds while the window stays usable. The missing space is probably in the source string passed to the translation lookup. So the test expectations change together with that string. The same cleanup also touches other program texts, such as the missing space after the comma in the unsaved-project prompt and "Unititle.gif", so this is one typo fix among several.

Because the msgid changes, the catalog template and any translations keyed on the old text need a look. Otherwise a translated locale would quietly fall back to English. The caption "Marvolent Loopwright", the parent window, and the single request line stay as they are. Both tests should pin the exact corrected text. Each failure path should keep showing it.